Tuplets are not marked properly when a line of music is drawn: a triplet should be readable as a triplet. Where the notes are beamed together, the group should carry only its number ("3"), centred over the group and clear of the up-stems. Where they are not beamed, as with triplet quarters, the group should also get a bracket over the notes, split by a gap where the number sits. Beamed groups should not get a bracket. Without this, the rhythm on the page is ambiguous.

The line painter draws chords in `ZeichneAkkorde`, and somewhere in that pass it decides which chords share beams. A tuplet marking depends on results that only exist after that pass: the drawn stem ends and the beam grouping. So I plan a separate step, `ZeichneTupletts`. It takes the draw order (`folge`), the drawn chord geometry (`gezeichnet`) and the beam assignment per chord (`balken`). That is better than squeezing the logic into the per-chord drawing, because the number and bracket belong to the whole group. The header only needs a forward declaration of `TGezeichneterAkkord`, since the vector is passed by reference. I still need to check exactly how tuplet durations are recognised from the chord values. In the test, 1120 and 2240 are probably the triplet eighth and triplet quarter ticks. Groups should probably be formed from consecutive chords in one voice, using `Beginn`.

Placement has a few edge cases. The number has to sit beyond the stem tips, not the noteheads, so with up-stems it goes above the stems. When there is a bracket, the bracket splits into two horizontal halves with the number in the gap. A beamed group must not get a bracket at all. Mixed or partly beamed groups need a look, but the simple rule is: bracket only when the group is not beamed as one.

The test builds six chords in voice 1: three at 1120 and three at 2240, placed 80 units apart starting at x 100. It expects exactly two "3" texts. The first should be centred near x 180, the middle eighth, and sit higher than `lage.Y(2) - 3 * S`. Horizontal strokes above `YOben - S` are weighted so that any over the eighths blow the count, and the total must be exactly two halves starting at or after x 340. While in that file, I also brace the multi-line `if` in the key-change test for clarity.